The functions a scan runs for every file and directory are spread over many source files, including this window's status, selection and message-pump callbacks. Nothing marks them as the walk's hot path, so the build cannot treat them as one group or tune them together. They should all be marked consistently, with scan results unchanged.

In this window, setStatusText only stores the text and clears m_statusShown. isThisSelected forwards to m_selection.isThisSelected. pumpMessages calls m_pumpHook if it is set, then m_pump.pump(). The walk probably calls these through its host interface once per file or directory, so they belong with the other per-entry work: the directory position code, the type table's insertType, the attribute and overhang statistics, and MessagePump::pump. The per-run members stay unmarked: disenable, collectDrive and chosenDriveCount. Marking them would blur what the group means.

I want one marker, TALLY_WALK_PATH, defined in a single new header, platform/hot_path.h, rather than spelling a compiler attribute at every site. That keeps one place to decide what the mark expands to, for example a hotness hint or nothing on a compiler that lacks it. Every marked file then only includes the header. The mark goes before the return type on out-of-line definitions. On in-class definitions it goes after [[nodiscard]].

Nothing should change at run time. The existing scan tests should still give the same reports. A build with the marker defined as empty should also compile.